Stored date-times are doubles counting days. When such a value is NaN, infinite or far too large, converting it to a time point or to a calendar day is undefined behaviour. A damaged or hostile stored value should never do that. Out-of-range values should read as a fixed, harmless result: the Unix epoch for a date-time, and the earliest possible day for a calendar day.

Today `FromDayTime` floors the value and casts `day - kUnixEpochDays` to long long without any check. `DayOfDayTime` casts `std::floor(d)` straight to long long. When the double is NaN, infinite, or beyond the range of long long, that cast is undefined. In `FromDayTime` the value then also flows into millisecond arithmetic that can overflow. The stored values come from files or answers the program does not control, so I want a guard before any conversion.

For `FromDayTime` I accept only the span for years 0001 to 9999: d must be at least -693593.0 and below 2958466.0. Anything else, including NaN, returns a default time_point, which is the epoch. That span keeps the later arithmetic well inside its limits.

`DayOfDayTime` is used to compare days. A sentinel earlier than any real day fits it better than the epoch, so I return LLONG_MIN, which needs the <climits> header. I bound it with a generous 1e15 rather than the calendar range, so that current callers of large but finite values stay as they are.

The header comments need to describe both fallbacks. Tests should pin down each function's result for NaN, ±infinity, the exact calendar bounds on either side, ±1e15, and one ordinary date.